When a source file is still being written while it is packed into a ZIP, the package can hold a mix of old and new bytes, and its recorded MD5 and size may not match the entry. Packing should notice such changes and refuse the file rather than publish it torn.

The platform header today offers opening, writing and permission calls, but no portable way to ask whether a file changed between two moments. The ZIP writer needs one so it can compare the file as it was when opened with the file after libzip has read it all, and retry up to kReadAttempts times before refusing. I will declare a FileState value holding the identity, size, modification and change times in nanoseconds, and the permission bits, with defaulted equality. Two StateOf overloads come with it: one for an already open FILE*, so the check describes the exact file being read even if the name is replaced meanwhile, and one taking a UTF-8 name that follows symbolic links and fails for anything that is not a regular file.

A size and mtime check alone would miss a same-size write within the timestamp resolution, which is why I also carry the change time and the inode. On POSIX these come from fstat and stat. Where the system keeps no change time, the field probably stays zero. The Windows side still needs a look for its file-index equivalent. Tests should show that rewriting a file between two StateOf calls makes the states unequal, that reading it twice without changes gives equal states, and that a directory is refused.